Several source files have lines that run past the project's agreed width, and long expressions break inconsistently, sometimes with the operator at the start of the continuation line. I want the code reflowed to one consistent style, with behaviour left exactly as it is.

In this file, insertStatement builds its SQL with one long chain of QStringLiteral pieces: the table, the joined columns and the joined "?" markers. duplicateMessage also fits its whole message on one line. Both lines are too long. Other files show the same kind of overflow, along with continuation lines that begin with || or +. The fix is a layout pass. Long concatenations get wrapped with the operator at the end of each line and the continuation aligned under the expression.

I would rather reflow everything the same way, probably by running the formatter across the sources, than hand-wrap the odd line in a different style. The main risk is splitting or changing a string literal. The Chinese message text and the SQL pieces must stay identical, and the order of concatenation must not change. A test should check that the generated insert statement text, its binds, and the duplicate message are unchanged.